The launcher reads the release list but drops its comment lines. The publishing tool now writes compressed copies and patches of each build into those comments, so the launcher never learns they exist and always fetches whole builds. It should keep every well-formed copy or patch line, in order. It should skip a malformed one, warning once per list rather than once per line. The list's entries should still count normally. Refetching a list must clear the lines kept from the last one. Old launchers must still treat these lines as plain comments.

The remote manifest parser, http_fetch_remote_manifest_data, currently treats any "#" line as a comment to skip. The updater now has set_transfer_lines and a plan_transfer step that picks a patch or copy per entry and counts its fetch_size in the totals. So the parser has to hand those lines over. I am keeping them inside comments, not adding a new line form. That way the list stays readable to launchers built before them, which the end-to-end test against the older updater relies on.

A kept line needs its kind, the name and size of what it rebuilds, and the name to fetch. A patch line also needs its base build's name, size and hash. These lines arrive over a stream that can be cut anywhere, so parsing must work on whole lines however the body is chunked. Several lines can be bad: a name that climbs out of the directory with "..", or a patch line cut short after the size. Each of these should be dropped. To keep the output readable, I warn once for the list, not per line. A line with an unknown "zstd-" kind is probably best left as an ordinary comment, so a later kind does not break this launcher. The count of list entries must not change because of any of this. When the same object is fed a new list, the lines from the last fetch have to go.

The test feeds a gzip body split at its midpoint. The body holds one good copy, one good patch, a "../" copy, a truncated patch, an unknown kind and two entries. I expect two entries and two kept lines, in order, with the right kind, fetch_name and base_name. The phrase "malformed compressed copy or patch line" should appear in stdout or stderr exactly once. A refetch of the plain listing should give three entries and no kept lines.